Checking for updates gives no sign of life. After choosing "Check for Updates…" nothing appears until the server answers or the deadline passes, and a stalled check cannot be stopped. When a check fails, the message shows transfer details such as status codes or parse positions, and the box wraps its short sentences into a narrow column. I want a "Checking for updates…" window with an indeterminate bar and a Cancel button that stops the check without showing a result afterwards. Failure messages should be plain sentences, each on one line, with the technical detail kept in the log.

Today `transferProblem` turns an `HttpResponse` failure into the sentence people see, and some of those sentences carry detail. The error-status case reads "answered with an error (status %1)", and the malformed-feed reason has parser detail after "could not be read". That is why `checkOutcomes` only checks `failureReason.startsWith(reason)`: the tail changes from case to case. The result is that people read a status number or a line position they cannot act on. Nothing is shown between the request and the outcome, so a slow server looks like a dead menu item, and the only way out is to wait for the deadline.

I'll split each failure into two parts. One is a fixed sentence people read, built from the transfer's problem kind (`HttpResponse::JsonProblem`), with BadStatus mapped to "The update server answered with an error."; NotJson, Network and None fall through to "could not be reached". The other is a log line of the form "Update check failed: <sentence>" followed by the detail. I could instead keep the detail in `failureReason` and strip it when displaying, but then the outcome would mix two audiences and every view would need to know how to strip it. Keeping the outcome plain and sending the detail only to the log is simpler.

For progress, the user driver needs a way to show a check in progress and to dismiss it. The window's label reads "Checking for updates…" above a progress bar with range 0,0, since the server's timing is unknown, and it has a Cancel button. Cancel, Escape and the close button all end in `rejected`. The cancel action sits in a shared slot that is cleared on dismissal. When the check finishes on its own, closing the window then finds nothing to run and does not report a cancel. The window has to go away in several cases: when the outcome arrives, when the driver is destroyed, and when the updater is destroyed mid-check, because the aborted transfer must not leave an orphan window behind. A cancelled check should re-enable the command at once, abort the transfer, log "The update check was cancelled." and show no outcome box, because the person already made their choice.

The failure box needs widening. `QMessageBox` picks a narrow text column, so I'll add a spacer sized to the wider of text and informative text plus room for the icon, capped at two thirds of the available screen width. On a very small screen a long sentence may still wrap. The test compares the label's advance with its contents width, which is a check for normal screens.

In the tests, `checkOutcomes` gains a `logged` column and compares `failureReason` exactly. It then requires exactly one captured log line containing the failure prefix plus that reason, and that line must contain the detail: ", line " for malformed XML, "status 404", and "within the time allowed" for the slow case. A new test serves the feed with a 20-second delay under a 30-second deadline, so the check is still pending. It finds the visible dialog by object name right after `checkForUpdates`, checks the label text and the indeterminate bar, and clicks Cancel. It then expects `canCheckForUpdates`, the window gone, no active transfers, the cancel log line, and no outcome box after a short wait. Both windows are also saved as screen renders.

One more thing to follow up: the menu test reads the command's updater through `viewModel()->updater()`, so `CheckForUpdatesView` probably now holds its view model. That accessor needs to exist, and any other callers of the old `updater()` need a look.